When a chain is selected in the rack main window, the window only reports that "The settings page" is coming later. No settings page opens. A user who selects a chain should get that chain's settings page inside the main window. Switching to another module should close it. If no page is available, the current message should still appear.

Right now the main window's header has nothing to do with a settings page. SelectModule has a comment saying the settings page will be closed there once it exists. For a chain it calls ShowComingLater. The application class also only holds a comment where the settings page should go. I will give the main window a nullable pointer to a ChainPage with SetChainPage and GetChainPage, placed next to the firmware-check pointer. The page is a collaborator the window uses but does not own. The application owns the concrete page, a CSatCofdm, and passes it in before the window is created. That keeps the editor type out of the rack headers.

There are edge cases. The pointer can be null, and the panel may not have been created, so each use checks the pointer and opening a chain's page also checks the panel. OnInitDialog creates the panel as a child only when a page is set and its panel is not already created. SelectModule closes the old chain before it places new panels. The application also has to pass the advanced-mode setting to the page, and the template lookup needs to find the settings dialog id. Tests should check three things: a chain selection opens and places the page, a new selection calls CloseChain, and with a null page the window still shows the coming-later message.